Form1 carries the whole sequence that ends the program. That means asking about a transfer still running, waiting for the journal to be written or asking whether to end without it, and saving settings at the end. All of this sits beside the form's other work, along with a stored continuation for the journal wait. The form is hard to read, and this logic cannot be tested apart from the window. The end sequence should live in its own piece with unchanged behaviour, and the form should only hand it what it needs and report its messages.

Today Form1 declares end_transfer_before_end, journal_before_end, settings_before_close and save_settings_at_end, and keeps after_journal_ as the continuation that ends the program once the journal is written. end_transfer_before_end works with tolvaris_->transfers. When a stream is being stored, it asks through dialogs.confirm_loss and closes that question if storing finishes meanwhile. Otherwise it asks ok_cancel when receive_ or a device stream is still running. journal_before_end stops adoption_, cancels the record check, and then either waits on the writer or asks whether to end without the entries. The journal failure handler in bind_record fires after_journal_ through std::exchange. All of this is end-of-program policy, scattered through the form's members.

I am moving it into a ProgramEnd object. Form1 builds it after bind_port with a Parts bundle: dialogs, the Tolvaris, receive_, store_, rescue_, record_, adoption_, record_controls_ and ini_. Form1 sets its tell callback to show_message, so the messages still reach the status line. I choose references plus a single callback over giving the object a back-pointer to Form1, so that a test can build it without a widget. Because after_journal_ moves inside, the failure handler now calls program_end_->journal_failed() where it fired after_journal_. closeEvent presumably delegates to it. I still need to check that, and to drop the stale comment about journal_before_end that stays above tell_port_refused.

The subtle edge cases have to survive the move. A storing that ends while its question is open must close the question, and the answer must then not count. ending_after_storing must return false without asking again. A repeated close while the journal is pending must replace the continuation rather than register when_written twice. A journal error must clear the continuation and ask. Tests should pin each of these down with fake dialogs and a fake writer. They should also cover the order: journal_failed must fire the waiting end exactly once.